After a push fails because no agent token is configured, the status keeps reporting that missing-token error even once a valid token has been stored with set_token. The error stays until the next push happens, which misleads anyone reading get_status. Storing a token should clear that one error right away. Other push errors, such as an HTTP failure, should stay until a push actually succeeds or fails again.

Right now set_token checks the token, saves it to the data folder, replaces services.state->token and replies with a preview. It never touches services.state->status. So a lastPushError that reads "no token" (the push code's kNoToken string) keeps showing, even though tokenReady becomes true. I want to clear the error inside set_token, under status.with, and only when lastPushError equals kNoToken. That means including the push header. I do not want to reset lastPushError every time: an error like "HTTP 500" says nothing about the token, and wiping it would hide a real server failure until the next push. I also do not want to start a push from here. A short comment in the code should explain why only this one error is cleared.

The clearing has to happen only on the success path, after the save and the replace. A refused token, such as one that is too short, returns early, so the "no token" error rightly stays. The test should cover three cases, each starting from clear_token with a seeded error. First, a valid token clears kNoToken, so get_status shows lastPushError as null and tokenReady as true. Second, the refused short token leaves kNoToken in place. Third, a valid token leaves "HTTP 500" unchanged.